The text-cutting helper (cut_chars) lives in the dxtrade layer, but the app layer's new event pump also needs to shorten event text for debug lines. It should be moved to core so any layer can use it without depending on dxtrade. Every current caller should keep working.

Today `cut_chars` lives in "dxtrade/text_cut.hpp" in the dxtrade namespace. Several dxtrade files call it unqualified to shorten response bodies and frame text for logs: `log_put_outcome` uses 500 chars, the pre-check at 500, userSettings at 200, and frame parsing at 300 or 200. `utf16_prefix_bytes` is also reached from there. The new app event pump needs the same cutting for its debug text. Pulling a dxtrade header into app would tie the app layer to one broker. So I'm moving the header to "core/text_cut.hpp" under the core namespace, and not duplicating the helper in app.

Every caller then switches its include and qualifies calls as `core::cut_chars` or `core::utf16_prefix_bytes`. That includes `refused_answer_text` and frame parsing. The behaviour of the function should not change. A test should pin down that a cut never splits a multi-byte character. It should also show that text shorter than the limit comes back unchanged, because `refused_answer_text` uses size equality to decide whether to add "…".